The main window has no way to print a measurement report or save it as a PDF. Users want to print and to export a report as a PDF from the application, so that they can share or archive meter results without manual screenshots.

This header declares the main window class. Through accessors it exposes the view, the options, the graph font, the MeterLink that handles serial control and decoding, and the optional SimulatedMeter of --simulate. Nothing in it owns printing or PDF export. I could add print and export slots and actions straight onto the window, but the class already delegates the link and the simulator to separate objects. So I am putting Print and Export Report as PDF into a small ReportCommands object. The window holds it as an owned pointer that starts as nullptr, and a const accessor returns it, the same way link() works. A forward declaration keeps the header light.

Other code has to change too. The ReportCommands class needs its own files, and the window's constructor has to create it and probably wire up menu actions and shortcuts. The report should probably take its data from the view and its font from graphFont(). A test should check that reportCommands() returns a valid object after the window is built. It should also check that exporting writes a non-empty PDF, including when no data has been captured yet.